Adding a new instance from the control panel currently pops up two messages to the user on success, even though nothing went wrong. The add-instance flow should write the new skin section, start the new instance and close the dialog quietly, without any message boxes.

Right now, when the dialog is shown with a second skin name and preferences().addInstance() runs, the total-skins count and current instance both become "2". The "Skin 2" section gets written, the program is launched from the program folder, the skin field is cleared and the dialog closes. Along the way the platform also records two messages. That count probably includes informational prompts the user has to click through, and the add path probably emits them unconditionally. I want the success path to be silent, so I'll remove those message calls from the add path and keep any messages that report real failures.

The test needs to stop counting the messages collected during setup earlier in the case. So I'll clear platform.messages just before addInstance() and then assert the list is empty. That asserts the add flow itself produces nothing, rather than pinning an exact total that setup could skew. The settings, launch and dialog-closed checks stay as they are, so the quiet path still does all its work.